User images used as point sprites are drawn as a quad covering their whole atlas region, transparent margins and border included. Sprites should cover only the part of the image that is actually visible, plus a clear ring around it, and keep their position centred on the point as before. This avoids rasterising empty pixels.

Today the points behaviour builds each sprite quad from the icon's sprite_region(). It flips the bottom-left atlas coordinates into the texture's top row by hand, and the quad spans the full region. Once a user icon is written to the atlas with DrawImageInRegion, I can measure the visible part by asking the atlas, through a new VisibleRegion, which texels hold any non-zero byte. I store that on the icon and expose it as an overridden drawn_region(). Until the image is drawn, drawn_region() falls back to the whole sprite_region(). The store and read go through drawn_mutex_, because sprites read it on the rendering thread while another thread may still be drawing.

The quad-building moves into a shared helper, CreateSpriteVertexDataForIcon. It takes its texture coordinates from the drawn part and shifts the quad by that part's offset from the region's centre, so the picture stays where it was. The call site in PointsBehavior just calls the helper. Tests should pin down two cases. A fully opaque picture gets its inner border pixel as the ring. A 12 by 10 picture with pixels in columns 3 to 7 and rows 2 to 5 yields x+4, y+5, width 7 and height 6.